The designer toolbar has no way to preview the whole project as a PDF. The export always writes a chosen file and stores every page back as it goes. Users want a "Vorschau" tool that renders all pages to a PDF and shows it in a preview window. That lets them check the result before exporting.

The designer window test currently arms a click, checks that the new text line lands where the mouse is, then saves the project and exports a PDF. Nothing exercises a preview, because the toolbar has none. The export path in Application::ExportPdfTo walks every page, reopens it maximised and saves it back before printing. A preview should not maximise the window. It also needs a fixed target: "showdef.pdf" in the program folder. So I'm splitting the page loop into a shared PrintAllPages(storeBack) rather than duplicating it. The main window gets a "Vorschau" tool that calls PreviewPdf and opens a lazily created PreviewWindow. If PreviewPdf returns no file, the tool just refreshes and returns. If the window cannot show the file, it shows a message.

In the designer window test, I'll find the "Vorschau" action by its tool name and trigger it. The test should then assert that a PreviewWindow child exists and is visible, and that showdef.pdf now exists in the folder. I'm placing this before the save and export, so that afterwards the existing assertions confirm the preview left the project intact.